The CLI's export-pages command gives no feedback while it renders a sheet to PNG pages. On a long song it sits silent for a long time. It should show progress on the terminal as pages are written, the way render-wav does.

Right now exportPages builds a SheetRequest inline from sheetRequest(parsed) and hands it straight to writeSheetPages inside offscreen. SheetRequest already carries a progress callback, and writePages checks it through goOn once per page with the page index and the count. The CLI never sets that callback, so nothing is reported. The hook already exists, so I don't need to change the sheet code. I'll make a local copy of the request and set its progress to a lambda that forwards done and total to a ProgressBar labelled "export-pages" with the unit "pages". The lambda always returns true, because the CLI has no way to cancel.

The callback returns bool, while the WAV progress callback returns nothing, so the return value here matters. On failure I call bar.finish() before printing the error, so the message doesn't land on the same line as a half-drawn bar. The success path probably needs the same finish, and I still have to check how ProgressBar behaves when output isn't a TTY. A test should confirm that a failed export still prints its error cleanly and that the exit codes don't change.